When the cache runs short of memory while a new record is being added, it is left inconsistent. The record is already counted in the total size, linked into the recency list and holding the cache's lock before its identity and name entries are stored. If storing those entries fails, the record can never be found or evicted, and the failure escapes to the caller. Adding a record should either succeed fully or leave the cache as it was, with the caller getting the usual null result. Name lookups and removals should also stop allocating just to build a key.

Today `Insert` calls `Trim`, then adds `rec->m_nSize` to `m_nTotalSize`, calls `Link`, and takes the cache's lock with `OvLockAdd`. Only then does it write the name entry and `try_emplace` the ID entry. Both map writes can allocate. A `std::bad_alloc` from either one leaves a linked, counted, locked record with no ID entry. That is exactly the orphan the existing NOTE warns about. The exception also goes straight out of `MakeRecord`, whose contract says it returns null when the record cannot be made.

The root problem is ordering. A second problem is `NameKey`: every `Find`, `Insert` and `Evict` builds a fresh `std::string` from the `COvString`. So even the cleanup paths (the old-name lookup while replacing, and the lookup in `Evict`) can allocate and throw. I could wrap those calls in try/catch, but cleanup code that can fail is the wrong shape. Instead I'll key `m_NameMap` directly on `COvString`, with a shared hash and equality pair in a small header. That way lookups and erases copy nothing. The loading cue has the same `NameKey` helper and the same map type, so it moves to the same key type. Its `NewRequest` already uses the pattern I want: write the ID map, try the name map, and erase the ID entry again if the name write throws.

In `Insert` I'll do both map writes first and the infallible steps last. The ID `try_emplace` runs first. If the name write then throws, I erase the ID entry only when `added` is true. When the ID already existed, its entry has not been touched yet, so nothing needs undoing. Only after both writes succeed do I retarget the existing ID entry and drop the old record, which needs no allocation now. Then I update the size, link the record and add the lock. `Trim` still runs before any of this, and whatever it evicts stays evicted. The header comment for `Insert` should state that it throws `std::bad_alloc` with the cache unchanged, and `<string>` is no longer needed there. `MakeRecord` catches the exception, deletes the record it allocated, logs it through `OvDataLog` the way a failed record allocation is reported, and returns null.

There are edge cases to check. When the old record shares the new one's name, the name entry already points at `rec`, so the `named->second == old` guard correctly leaves it alone. Overwriting an existing name key does not allocate. The new equality must compare full length and content, as `NameKey` did by using `GetLength`, so distinct `COvString` objects with the same text still match.

Tests should inject an allocation failure into the name-map write. They should then check that `m_IDMap`, `m_NameMap`, the recency list, `m_nTotalSize` and the lock counts are all unchanged, and that `MakeRecord` returns null. They should also cover the first-insert case and the case where the ID is already cached. Separately, name lookup should still find a record through an equal but separately built `COvString`, and replacing by ID should still drop the old record's own name entry.